The chat page screenshot tool only takes pictures at the window's default size. When the settings dialog is open, it only shows the first section. Its sample chat has no tables, no emoji and no right- or centre-aligned columns. So a visual check cannot catch layout bugs on a wide window, problems in the app settings section, or bad rendering of tables and emoji in replies. I want the tool able to shoot the page at a large size and with the settings dialog opened at the app settings. I also want the sample chat to include a reply that uses those features.

Today the tool takes a mode and an output path. The modes are loading, light, dark, picker, settings and streaming. The `seed` function writes a sample conversation: a question, a Python code block, and a worst-case answer with inline and display math and a bullet list. Two seconds after start, a timer in `main` opens the model combo's popup, clicks the `settingsButton`, or starts a streaming reply, depending on the mode. Nothing ever changes the window size, and the settings dialog always stays on its first page.

For wide layouts I add a "wide" mode that calls `setGeometry(0, 0, 1600, 1000)` on the window inside the same timer. I considered maximising instead, but under Xvfb there is no window manager to honour a maximise request, so an explicit geometry is the dependable way. It also gives a fixed, repeatable size. A screenshot taken at a known size is easier to compare between runs.

For the settings view I add "appsettings". It goes down the same path as "settings": the button is clicked first, then `currentIndex` is set to 3 on the child named `settingsDialog`. I fold the two modes into one branch so the open logic is not duplicated. Two things still need a look in the QML. The dialog must really carry that object name; otherwise `findChild` returns null and the tool crashes. Index 3 must really be the app settings section. The property is set right after the synchronous click, so the dialog object probably already exists, but that also needs checking.

The sample conversation gets one more exchange. The user asks to compare linear and binary search, with an emoji. The assistant answers with emoji in running text, a long sentence that has to wrap, a table with left, right and centre aligned columns with emoji in cells, a short C++ code block with a trailing comment, and a closing line of emoji. Together these cover table alignment, emoji font fallback and wrapping in one screenshot, and at the wide size the same content shows how the chat column uses extra width. The new messages stay inside the same raw-string JSON array. The closing bracket moves to the new last message, and the earlier one needs a trailing comma.

The header comment lists every mode, so I update it to name "wide" and "appsettings" and to say what each shows. The tool has no automated test of its own; its output is checked by eye. What I want to confirm is that every mode still writes a picture. I also want the wide shot to fill 1600 by 1000, the appsettings shot to land on the right section, and the table to render with its three alignments and visible emoji.